The geo and backup test helpers each carry their own copy of a temporary-folder type with the same name, and those copies are being merged into one shared helper. The app tests define a local type under that same name. It should no longer clash with the shared one, so every test suite still builds and its temporary folders keep working as they do now.

The app test file has its own `TempDir` in an anonymous namespace. It makes a folder with `mkdtemp` from the pattern "/tmp/zarvek-app-XXXXXX" and removes it with `fs::remove_all` in the destructor. The geo and backup helpers each had their own `TempDir`, which took a name, built a pid-based path under `temp_directory_path()`, and honoured `ZARVEK_KEEP_TEST_FILES`. Those copies are now replaced by a `using zarvek::testing::TempDir` that pulls in the shared type from the new common header. Once that name can reach the app tests, an unqualified `TempDir` there would probably be ambiguous or refer to the wrong type.

I could move the app tests onto the shared type. But it needs a name argument and follows different path and cleanup rules, so switching would change this test's behaviour for little gain. Instead I rename the local struct to `AppDir`, along with its constructor, its destructor, and the three tests that declare one: the AppNew pair and the AppUnlock test. Nothing else about the folder changes. Building the app tests alongside the geo and backup suites checks the fix. I should still look for any other local `TempDir` definitions that might now collide.